The server's authentication stage and handlers are becoming coroutines, and the authenticator type now returns an awaitable result. The Router test fixture still passes a plain synchronous lambda to start_server, so it no longer fits. It needs to keep compiling and keep testing the same routing and authorization behaviour.

Router::SetUp passes start_server a lambda that returns zorvan::Result<void>. The lambda counts calls to `authenticated` and records `seen_path`. It accepts paths ending in "/Noop" or calls with an authorization header, and otherwise fails with UNAUTHENTICATED. user_server::Authenticator now probably expects a Task<Result<void>>, so this lambda does not convert. The shared test helpers now offer plain_authenticator, which wraps a synchronous judge and hands back its result through an already-settled task.

I could turn this lambda into a coroutine with co_return. Wrapping it with plain_authenticator is less intrusive, though, and matches what the Streams fixture does with its deny lambda. The body, captures and error text stay exactly the same, so the Router tests should keep passing unchanged. They already cover the counter, the seen path, the Noop exemption and the missing-header rejection, and those are the things they should continue to check.